Zooming a colour area of the drawing surface is slow when the area is large. The zoom reads the source area back from the X server through the connection, and for a big 32-bit area that means many megabytes pushed through the socket on every zoom. That transfer costs the client far more than the server's own copy. When the server is local and can share memory with the client, the zoom should read the area through that shared memory instead. Remote displays, and servers that refuse, must keep working as they do now. The result must be pixel-identical either way.

Today `zoomCopyTo` clips the source rectangle to the source drawable and then calls `XGetImage` for a ZPixmap of the whole clipped area. It resamples from that image and frees it with `XDestroyImage`. For a 2000x2000 area of 32-bit pixels that is 16 MB through the socket per zoom, and the client spends far more time receiving it than the server spends copying it. MIT-SHM's `XShmGetImage` lets the server write straight into a segment both sides have attached, so I route the read through a helper, `_readArea`. It tries shared memory first and falls back to `XGetImage`.

Shared memory only fits images of the screen's depth and default visual, so I gate it on `depth > 1 && depth == DefaultDepth`. 1-bit areas keep the plain read. I use `XShmCreateImage` with null data to learn `bytes_per_line`, then get a segment of that times height. Creating a segment per read would cost a page fault per page on both sides, so I keep one segment, tied to the display that used it last. It is reused while it is big enough, and it is replaced when a larger area or another display comes along. Anything above 256 MB is not kept and goes through the connection.

The hard edges are attachment and lifetime. A remote server cannot attach the segment and answers `XShmAttach` with an X error. That error is mine to handle, not the application's handler's, so I sync, install a temporary error handler, attach, sync again and restore the old handler. On failure I detach locally and mark the display as refused, so it is not asked again. I call `shmctl(IPC_RMID)` right after the attach attempt, so the segment vanishes once both sides detach, even if the process dies. When the display closes, the kept segment must go without sending any requests. I hook the X library's close with `XAddExtension` and `XESetCloseDisplay`, which needs Xlibint.h. That header's min and max macros break the C++ headers, so I include it last and undefine them. I register the hook only when the display is not the one the kept segment last belonged to, not on each reallocation for the same display.

An image that borrows the segment's memory must not let `XDestroyImage` free it. So the existing `_destroyBorrowed` now also clears `obdata`, and `zoomCopyTo` picks which destroy to call from a `borrowed` flag. A borrowed image is only valid until the next read. That is fine because the zoom finishes with it before returning.

The header needs two statics: `Pdraw::sharedMemoryReads`, so a test can force the plain path, and `sharedMemoryReadCount`, so tests and the bench can confirm the shared path was actually taken. The bench prints that count. While I am there I turn graphics exposures off on its raw GC. Otherwise every raw copy makes the server send a NoExpose event, and the raw side measures those, which skews the comparison.

A test should fill a colour surface with pseudo-random pixels and zoom it with `sharedMemoryReads` on and off. The two results must be pixel-equal, and both must match the resampling of a plain read. It should also check that the counter rises when the server offers MIT-SHM. Zooms of several sizes, including a larger one after a smaller one, would exercise reallocating the segment.